When packing a base, a header whose text never arrives should be given up after the late-text limit the caller sets, not after the default two seconds. The test for this should prove that a short limit really is used, so that packing does not stall needlessly.

The test case for a message whose text never comes sets options.lateTextMs to 200 and then only checks that packBase succeeds, how many writers were watched, and which messages were kept. None of that would fail if packBase ignored the option and waited out the default two seconds a slow board write may take. The result would look the same, just later. So the test does not yet pin down that the limit asked for is the one kept.

I will time the packBase call with a QElapsedTimer and stop timing before joining the writer thread, so the writer's own run does not count. The check applies only when no text is coming and there is at least one writer. Otherwise nothing is being given up and the time means little. I am setting the bound at 1500 ms, well above 200 ms and well below the two-second default, so a loaded machine does not cause false failures. Whether packBase already honours lateTextMs still needs a look.